The calculator talks to a LibreOffice process and checks its profile folder, and both have gaps. The profile is only tightened when it is already ours; one owned by another account, or reached by a link, is used anyway. Signals go to a bare pid found by command line, which may already belong to some other process by the time we send them. And an office that accepts the pipe connection but never answers the bridge setup can hang the calculator for good. Refuse a profile that is not the user's own, signal only the office actually held, and bound the connect step.

Today the Connection constructor sets up the profile. makePrivateFolders walks up the path and creates each missing folder with mode 0700. The constructor then stats the profile, and if it belongs to geteuid() and has any group or other bits, it chmods it to 0700 and tells us. Nothing else is checked. A profile owned by someone else, or a profile path that runs through a symbolic link, passes without a word and the office is started on it. The check also runs at construction, not each time an office is started.

I want a single routine that makes the profile folder or refuses it, returning a refusal text. The test file next to the locator tests can then pin its behaviour with cases that hand folders or links to account 65534. start() calls it first. On refusal it tells what was refused and throws, so no office is launched on that profile. Moving the call into start() means every start attempt checks again, and the constructor is left only ignoring SIGPIPE. The old local helper goes away.

The second problem is pids. pid_ comes either from spawnOffice or from findOfficeProcess(profile), which matches by command line. Between finding it and sending SIGKILL, whether at the end of a failed attempt or in reapOrKill, that process can end and its pid can be reused. I'll keep a ProcessHandle member next to pid_ and send every signal through process_.signal. watchdog_.arm and Deadline will take the handle instead of the raw pid. Opening the handle can itself come too late, so every assignment to pid_ goes through one adopt(pid, child, profile). It sets pid_, holds the process, and for a process we did not start it checks again with isOfficeOn that the process is still the office on that profile. If it is not, it tells us and releases the handle, so a later signal reaches nobody. The resets in reset(), terminateIfIdle() and the failure path of start() become adopt(0, false, {}), so the handle never outlives the pid. In start() I set ownChild_ before adopting, because adopt needs to know whether the process is our child. The take-over branch adopts the found process as not ours.

Why not keep raw kill and just re-check the command line before each kill? That still leaves a window, and the watchdog runs on its own thread with only a pid. A held handle closes the window once. The single re-check in adopt covers the one gap the handle cannot: the moment it is opened.

Third, tryConnect has no time limit at all. Connector::connect and the bridge creation that follows are office calls. An office that takes the pipe and then stalls blocks us there indefinitely. I'll put a Deadline on process_ with callTimeoutMs around connect, and a second one over the rest of the function. A NoConnectException still returns false as before. Waitpid for our own child in reapOrKill stays on pid_, since reaping needs the number.

Tests should cover: a fresh profile is made; our own folder with open permissions is tightened and used; a folder or a link handed to another account is refused with a specific text. Tests of adopting a pid that has already ended are probably harder and need a look at what can be faked.